When a FAT volume is scanned, every deleted file gets its clusters guessed on its own. When two deleted files guess the same clusters, both are recovered with the same data, and the older one is presented as whole even though a newer file has overwritten part of it. Shared clusters should belong to the newest file only and count as overwritten in the older ones, so that recovery results and totals are honest.

Today BuildChildrenFromBuffer builds a data run list for each deleted entry through BuildDataRunList and attaches it to the node. Each guess is made without knowing about the others. A guess is decided alone while the directory is still being listed, so it cannot be corrected then. The overlap has to be settled once the whole volume is listed. I will collect the deleted nodes that have runs in a guessed_ list as they are built. A SettleOverlappingGuesses method will hand them, each with its run list, its written time and its size, to a shared free function of the same name. That function returns a new list for each file that loses clusters and nullptr for each file that keeps its guess. The written time is the later of creation and modification. For every non-null result the node gets the new list through SetDataRunList, and then guessed_ is cleared.

The callers have to run this at every exit of a build. In QuickBuildDirectoryTree that is after the loop. In CompleteBuildDirectoryTree it is both on the early return and after BuildLostNode. The settling logic lives in one place, so unit tests can pin down its cases. Files that do not overlap keep their guess. When guesses share clusters, the newest keeps them and the older ones get overwritten runs. Ties, unknown (zero) times and the same entry listed twice also need cases, as does a file whose guess already starts overwritten, which is not a guess. In the full-destination recovery test the fixture's deleted F.BIN now counts as not recovered, so that test's expectations have to move.